When an export to a channel file leaves out channels that have no DVB tuning values, the user only learns this from a status line that is easy to miss. They should be told in a message box they have to acknowledge. The model-based editor test should expect that box exactly when it appears.

Export now reports left-out channels in a message box, and the status line only says how many channels were exported. That means the model-driven test in TestEditorModel, which drives the Export button or Ctrl+E with a stubbed TChannelWin::ChooseExportFile, will hit a modal box it never answers. The box should appear only when the export is not cancelled, the target is a channel file rather than CSV, and the number of tuned channels is less than the number of rows. I capture that as a flag. Before activating the window I clear the shown boxes and queue an Ok answer when the flag is set.

After the export I compare the count in MessageBox::ShownBoxes() with the expected count, 1 or 0, and report a difference through differ so the mismatch reads like the model's other checks. I don't check the box text here. The dedicated unit test pins the exact wording, including the path. Cancelled exports and CSV exports must show no box at all.